Every drawable shape's Draw method repeats the same pen and brush setup by hand, including the ghost-mode fallback to a blue pen and transparent brush, and the manual restore afterwards. Some shapes also repeat the transform push and pop. This copy-paste invites drift and missed restores. The setup and restore should live in one place, with shape drawing behaving as it does today.

TDataLine::Draw currently saves the dc's pen and brush and picks GhostPen/GhostBrush, falling back to *wxBLUE_PEN and *wxTRANSPARENT_BRUSH, when mode is DRAW_GHOST. Otherwise it uses the object's own pen and brush. It draws the line and any reference cross, then restores the old pen and brush by hand. The same block, with small variations, appears in the rectangle, arrow, circle, symbol, sine and Bezier Draw methods. The variations are whether the pen is set on the dc or on the graphics context, and whether a translate/rotate is applied under PushState. I am folding all of this into one RAII scope object in model/draw_scope.h. Its destructor restores state on every path out. It has an option to select on the context instead of the dc, and a Place helper for translate, rotate and an optional pivot. This keeps those differences explicit without copying the code.

The line needs no transform, so it only takes the scope. Because the scope now owns the ghost-resource lookup, these files no longer need canvas/drawing_resources.h. A test should check that after Draw the dc's pen and brush match what they were before, in both ghost and normal mode. It should also check that ghost mode still draws with the blue/transparent fallback when no ghost resources exist.